How a recording ends is tested in three separate places. The user's stop, bare and under a window manager, is one test. Termination, tray quit and a filling disk are another. A kill on a full disk with later recovery is a third, and the general kill test also covers a kill mid-recording. Each checks its own subset of outcomes, so one path can quietly keep less than the others. Every ending should be held to the same promise: exactly one playable H.264 movie in the Recordings folder, listed once in history, no leftover unfinished-recording notes, and a clean exit.

Today `ProgramRecording` runs the user's Super+5 stop twice, with a `bool` parameter for the window manager. It checks the file name pattern, the history row, `expectRegionMovie` and the thumbnail. `RecordingEnding` covers four non-user endings on its own setup, with a tray host and an optional `SmallDisk`. It checks one listed movie, an h264 probe with more than ten frames, and an empty `unfinished-recordings` folder. `KilledProgram.RecoveryWaitsForRoomAndTouchesOnlyItsOwnRecordings` repeats most of that setup again. `EachNextStartKeepsOnlyWholeListedCapturesAndAnIntactHistory` has a `recording` moment whose next start only checks that the recovered movie lasts more than a second. So the user's stop is never probed for codec or checked for leftover notes, and the kill path never proves the movie is playable.

I'll fold everything into one `RecordingEnding` suite over a single `Ending` enum. It has seven values: stopped, stoppedUnderWindowManager, terminated, quitFromTray, diskFills, littleRoomAtStop and killedWithoutRoom. I'll order them so that `ending >= Ending::diskFills` picks out the small-disk cases. The shared setup starts the window manager only for the second value, passes `onSmallDisk` to `Flasher`, and mounts the disk at 3 for diskFills or 24 otherwise. It skips when the disk cannot be mounted and always brings up the `TrayHost`. User stops wait 3000 ms as before; the others keep their 2000 ms. After the per-ending switch, every case runs the same tail. That tail asks for one file, counting hidden ones. It also asks for exactly one history row, the h264 probe with more than ten frame times, and an empty notes folder. The file-name pattern, region check and thumbnail stay under `byUser`, because only a user stop gives a named, region-shaped movie with a "Đã lưu: " label. Only endings that leave the program running call `program.stop()` at the end.

Keeping the kill-with-recovery case inside the suite, instead of in its own test, is the point. It now meets the same final assertions, so a recovered movie must be playable h264 with frames, not just longer than a second. That makes the `recording` moment in `EachNextStartKeepsOnlyWholeListedCapturesAndAnIntactHistory` redundant. I'll drop it along with the `previous` bookkeeping and the recovery check, and update its comment. The finishing moment still waits 2500 ms before Control+5.

Inside killedWithoutRoom I kill with SIGKILL and record the single leftover file. Then I plant a zero-byte `Recording_frameless.mov` with a note naming it, and a user file `plan.txt` outside the captures with a note naming it. After that I fill the disk to about 100 KiB free. The planted files will use `testmedia::writeFile` from the shared support header rather than hand-rolled `QFile` writes. The test restarts twice. First it expects "Chưa khôi phục được bản quay <name>: ", then "Đã khôi phục bản quay: <name>". Each time the folder holds only the killed movie.

Room comes back only when the notes folder holds exactly the killed movie's note. That ties the second status to the frameless and stray notes being gone, and not just to time passing. The history row and empty notes are left to the shared tail, which reads them through the original `program.historyPath()`. The user's `plan.txt` must still read "mine".

One edge worth stating: every program a test case starts shares that case's one session bus, so `says` keys off label prefixes. The killed case's second restart starts after the first has stopped, so its first label is never read as the second's.